Opening a large drawing in the preview window takes longer than it needs to. The count of points standing at the place of another point is worked out before the picture appears, even though only the status line uses it. The picture should show as soon as the conversion ends, with the count arriving afterwards. Closing or refreshing the window should drop a count that is no longer wanted. The timing tool should report the count's cost on its own, apart from the conversion.

Today the benchmark calls preview->CountCoincident() inside the timed open, so the count's cost is folded into the conversion figure. The window's worker does the same before it queues Finished. The count is a sort of all places, an eighth at a time, and it rehashes every point in each of the eight passes. I am turning it into a const function that returns the count, takes an optional stop flag and returns 0 once the flag is set. Each point's eighth is worked out once up front. Keeping a coincident_ member on the preview would mean a shared object gets mutated after the picture is already handed over. Returning the value and storing it in the window under the run number avoids that, and ShowCoincident can drop a stale result.

In the benchmark I restart the timer after open, time the count separately into its own spread, and print it with the number of points found. Close has to bump run_ so a late count is ignored. A test should check the count against a plain map of places, with -0 folded into 0.